Amount boxes filter keys as they are typed and silently drop any that do not fit the amount rule. The rest then reads as a different figure: "3955,25" typed was paid as 395,525.00. Pasting and typing can also end differently. Every key typed or pasted into an amount box should stay in it. When the box is left, it should come to one reading: either the figure it shows, which is what the screen then uses, or a refusal by name that keeps the text and the focus. The amount's decimals should still decide how it is checked and shown.

Today the key rules in the format table decide per keystroke. KeySet::Amount passes digits, "-" and "." by an amount rule that needs a decimal count, so KeyRule carries a decimals field. kAmount2 sets it to 2, format 202 uses {KeySet::Amount, 4}, and format 203 uses AmountOrLetter with 2, which also lets one of M, P, R, S through. A comma or any other stray key is swallowed before the exit check ever sees it, so the exit check judges a text the user never typed. That is the cause. A stricter exit check would not help, because by the time the box is left the evidence is already gone.

So I move the judgement entirely to leaving. KeySet::Amount becomes "every character typed; control keys refused", and AmountOrLetter goes away. The decimal count belongs with the exit check, so it moves from KeyRule to ExitRule, where it also counts towards the most digits a number keeps. A single kAmount key rule then serves formats 201, 202 and 203. Format 201 gets decimals = 2 on its first two exit rules. Its third column used kNumberCleared, which has no decimals, so it needs its own kAmountCleared with decimals = 2. Format 202 gets decimals = 4 alongside its "0.0000" pattern. Format 203's exit rules stay kNothing. Whether its letters are still read correctly later, now that the box no longer restricts them, still needs a look.

One edge is easy to miss. KeyRule is built by position, so dropping decimals shifts maxLength into the second slot. {KeySet::DateKeys, 0, 10} would stop compiling, which is fine, but a leftover {KeySet::Amount, 2} would quietly mean a maxLength of 2. Every positional initializer therefore needs rewriting: kDateKeys to {DateKeys, 10}, kMonthKeys to {Digits, 2}, kMonthYearKeys to {MonthYearKeys, 7}, and format 304 to {Unfiltered, 5}. The maxLength semantics stay as they are.

Other screens that hand-wire kAmount onto a KeyPress need the matching exit. frmVariance_Report's txtCondition filters with kAmount but never formats on leaving. It should call FormatFieldOnExit with kAmount on LostFocus, so the condition compares with what the box shows. The statement screens' amount boxes come from their own field rules, and I should check that they reach the same exit path.

Tests should cover every amount box, both the table's and the two statement screens' format-201 boxes, and feed each one a shared set of amount texts, typed key by key and pasted. In each case every key must stay in the box, and the outcome on leaving must be the same both ways: a formatted figure, or a message with the text kept and the focus still on the box. Texts longer than the box's MaxLength are skipped, since the bell refuses those. On the payment-to-disk side, texts like "0,123" and "0,050" must be refused. A disk amount longer than a stored amount keeps must be refused by name, saying at most 13 digits before the point. 9999999999999.99 must still be taken and shown as 9,999,999,999,999.99.